The headers, sources and tests do not match the project's formatter. Trailing comments are hand-aligned, short switch cases are squeezed onto one line, and includes are ordered by hand. The code should read as the formatter writes it, so formatting checks stay quiet and reviews show only real edits.

In this header, the comments on wireframe, show_axes, point_cursor and polygon_cursor are padded out to the same column as chosen_colour and palette_cursor. The long point_move_x/y/z line sits between them and breaks that run of comments, so the formatter lines the first four up on their own, two spaces past polygon_cursor. The same drift shows up elsewhere. The viewer's key switch has one-line cases, the companion constants have a jagged comment column, and the viewer test includes its own header last and has overlong table rows. I would rather run the formatter over these files than fix spacing by hand, because hand alignment is exactly what drifted. Nothing should change in meaning. The declarations, comment text, case bodies and the order of fields in the test's brace-initialised State all stay as they are. What needs confirming is that the existing viewer key-table tests build and pass unchanged, and that running the formatter a second time changes nothing.